The transfer sometimes takes a body as whole when it is not. When a server writes a length or chunking header with white space before the colon, or folds the length onto a second line, libcurl frames the body differently than our own header reading does. It then reads on to the close, and a cut page passes as complete. A 206, or a 200 whose Content-Range covers only part of the page, is also accepted even though no range is ever requested. Such answers should fail, so that only a whole, unambiguously framed page is delivered.

Today `headerLine` splits each line at the first colon, trims both sides and stores the pair. A name like "Content-Length " or "Transfer-Encoding\t" therefore ends up in `m_headers` as a proper framing header. libcurl does not count such a line as a header at all. Our checks in `headEnded` then agree on a length that libcurl never uses, and libcurl ends the body by the close. The result can be a short body that looks complete to us. `headEnded` accepts any status from 200 to 299 as long as the size is within `m_maxBody` and the coding is known. So a 206, or a 200 carrying a partial Content-Range, is treated as the page.

For the white-space case I can catch it where it happens. In `headerLine`, if the raw name ends in a space or tab and its trimmed form is Content-Length or Transfer-Encoding, compared case-insensitively, I set `m_failed` and return false. Other headers with stray white space are harmless, so they stay trimmed and kept. I put the name test in a small static `isFraming` helper.

Folding is harder to catch by parsing, and I would rather not copy libcurl's header grammar. The direct test is to ask libcurl what it thinks. Once the head ends, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and compare it, with -1 clamped to 0, against `m_total`. This needs the easy handle inside the callbacks. `perform` sets `m_easy` just before `m_session.perform` and clears it right after. If the handle is missing or getinfo fails, the answer fails rather than passes. When the answer is `framedTwice`, the chunked body ends at its last chunk anyway, so I skip the comparison. That also fits `m_total` being forced to 0 in that case. The header file needs the new `void *m_easy`, the helper declarations, and an update to the class comment describing what now counts as no answer.

For ranges, status 206 fails outright inside the success branch. For any other 2xx, every Content-Range header must read "bytes first-last/complete", lowercased for the prefix. The three parts must be plain digits, first must be 0, and last must equal complete minus 1. A "*" size, a missing dash or slash, or a slash before the dash all fail. Several Content-Range headers each have to pass. I don't compare the range against `m_total` here; the existing length checks cover that.

One edge to watch is a header whose name has leading white space, since only trailing white space before the colon is tested. I also need to check that `m_failed` set from `headerLine` produces the same -1 result as a failure in `headEnded`. The tests expect it to.

The tests should pin down a few cases, each failing with -1:
- a space before the colon of Content-Length, with fewer bytes sent;
- a tab before the colon of Transfer-Encoding with a chunked body;
- a Content-Length folded onto a second line;
- an unasked 206;
- a 200 with "bytes 0-63/127".

Alongside these, a 200 with "bytes 0-99/100" and 100 bytes must still be read whole, so the range check does not reject a correct answer.